Printing the statistics and the class summary builds a Qt printer and print dialog straight inside each report window, so the program can only print, or even start, where Qt's print support is present. That support should become optional. When it is missing, pressing Print should say why printing is unavailable, and everything else should keep working. Printing to a printer or to PDF should behave as it does today. Both windows should share one print path, with the same cancel handling, hourglass, error messages, page range and page order.

Today `TulostaRaportti` takes a `QPrinter&` and reads everything it needs from it: the page ranges when `printRange()` is `PageRange`, whether the order is `LastPageFirst`, whether the output format is PDF, plus the doc name, creator, resolution, page layout and output file name. It then draws either into a `QPdfWriter` buffered in memory or onto the printer itself, and checks `printerState()` for an error. Each caller, `Tulostusruutu` and `Luokkaikkuna`, does its own setup. It constructs the `QPrinter`, runs either `ui_.Tulostusdialogi` or a `QPrintDialog`, and turns the hourglass on and off around the call. Only `Tulostusruutu` pumps events before the hourglass goes off. As long as any of this touches `QPrinter`, the program links against print support.

My plan is to put the print support behind a loaded library, the way charts already come through `Kaaviot()`. `Tulostin(&syy)` gives back a table of printer operations, or null with a reason. Its `tulosta` runs the dialog, with the `ui.Tulostusdialogi` seam passed through, and then calls me back with a plain `Kirjoitin` description. That description holds the pdf flag, printer name, file, page ranges, page order, document name, creator, resolution, page layout, and a paint device when the output is not PDF. I also considered keeping `QPrinter&` in the signature and just hiding the header. That would still tie this file and both callers to print support, so I won't do it. Everything that needed a `QPrinter` moves behind the library boundary.

The drawing keeps its shape and moves into an anonymous `piirrä(const Kirjoitin&, ...)`. The PDF path is unchanged: it renders into memory and saves through `KirjoitaTavut`, so a failed save still leaves no half-written file. It fills `tulos.pdf`, `tulos.kirjoitin` and `tulos.tiedosto` from the description, because callers can no longer ask a printer object for its name or output file. The public `TulostaRaportti` then takes the UI, the owner widget, a `Tulostettava` holding the name, PDF file and orientation, the font, and the drawing callback. It calls `AsennaKäännös()` before the dialog as before. It now owns the hourglass and the `processEvents()` for both windows.

`Tulostustulos` gains two outcomes. `Peruttu` means the user cancelled the dialog and must produce no warning. `EiKirjastoa` means the library could not be loaded, and its `syy` is shown as given. Printer errors come back through the `virhe` out-flag. I only raise that to `KirjoitinVirhe` when drawing itself succeeded, so that `EiPiirretty` or `EiTallennettu` are not masked. A missing `laite` on the non-PDF path counts as `EiPiirretty`.

Both windows lose their `tulosta(QPrinter&)` helpers and their print-dialog includes. They now build a `Tulostettava` and map each outcome to a message, using `tulos.kirjoitin` and `tulos.tiedosto` in place of `printerName()` and `outputFileName()`. In `Luokkaikkuna`, an `EiPiirretty` that is not a PDF falls through to the "printer not available" text, as it did before. The 15 mm margins, high resolution and "Sormeri" creator that the callers used to set now have to come from the library side. That still needs a look, along with whatever type the `Tulostusdialogi` seam in `Kayttoliittyma.h` ends up taking. The header comment on `TulostaRaportti` should describe the dialog and hourglass it now handles.

Tests should drive the seam and check the following. Cancelling gives `Peruttu` and no warning. A PDF choice writes the file in one piece, and a failing save reports `EiTallennettu` with the file name. A drawing failure stays `EiPiirretty` even when `virhe` is set, while a successful draw plus `virhe` gives `KirjoitinVirhe` naming the printer. The chosen page ranges and last-page-first order still reach `Kirjoitinpinta`. When the library is absent, the result is `EiKirjastoa` with a reason.